Several source files break the project's formatting conventions. Some one-line function bodies sit on the signature line, some lines run past the column limit, some wrapped calls and brace lists break in awkward places, and there are stray blank lines. The xlsx sheet reader is one of these files. The goal is for the code to look as the project's formatter would produce it, so that later diffs show only real changes. Behaviour must not change at all.

In the xlsx reader, `is_true` is written as a one-line function with its body on the signature line, while the project style puts function bodies on their own lines. In `read_sheet`, three statements are badly wrapped. One is the `customFormat` check that sets `row_style` from `attribute_number(x, "s")`. Another is the `last` computation, which clamps `*max` to `kSheetColumns`. The third is the brace list passed to `sink.merged`, which is split mid-list instead of breaking after the opening parenthesis. The fix is the one the formatter would make: move the `is_true` body onto its own lines, put the guarded `row_style` assignment on an indented line, break after the `=` for `last`, and keep the four range coordinates together on one continuation line. I am not restructuring anything, for example adding braces or pulling the merged range into a named local, because the aim is purely a formatting pass that leaves behaviour alone.

The other files that fail the same style get the same treatment: removing stray blank lines, wrapping long `std::unexpected` returns and constructor initializers, and realigning trailing comments in tests. That should be done across the project in one go, not file by file. Nothing semantic moves. The condition `*min >= 1 && *min <= *max && *style <= UINT32_MAX` is untouched, and so are the "refused by the sink" failure and the column loop. No new test is needed. The existing reader tests passing unchanged, plus a formatter check that reports no differences, is what confirms it.